When an outbound line is entered for a product that has batch stock, the clerk has to type the batch number and expiry date by hand. Nothing checks that the batch holds enough. The clerk should be offered the product's batches, nearest expiry first, and picking one should fill the batch and expiry. Shipping more than a batch holds should be asked about, with No as the default.

Today the entry page header declares ExpiryAccepted, MustScan, ChecksLicences and the licence question, but nothing about batch stock. The batch button, BitBtn51Click, runs FindBatches over the product. Enter in Edit36 does nothing special. BitBtn5Click asks only the working note's Doubts. I mean to declare two private helpers here and include the batch stock header. The first is OfferBatches. It does nothing unless rrb7 (outbound) is checked. Otherwise it opens the batch offer for the current line through TFormdcph. A picked row fills Edit36 and the expiry. It returns false only when the line is not outbound or nothing was found, so the caller falls back to the older lookup or plain Enter handling. The second is BatchRules, which builds the rules from settings: soonest first when strjxqxc is "Y", near-expiry days, and today. Those rules feed BatchStock's doubts in BitBtn5Click.

Several edge cases matter. Zero-quantity batches should not be offered. Enter should still move on to Edit37 after a cancel. Archiving and product renames or deletes must move or carry the batch rows too. A test should check the following:
- Enter in an empty Edit36 offers the batches in expiry order, without the zero-quantity one.
- Taking the first batch fills the batch number and expiry.
- Shipping 5 from a batch holding 4 asks, and a No stores nothing.
- Shipping 4 goes through without a question.